The network and mapped-drive copies of a finished backup run only after the FTP upload completes. On a slow line this means waiting for the upload before copying locally. The copies should run during the upload, but the log must still read as if they followed it: upload lines first, then the copy lines, each line with the time it was actually written.

Right now LogFile::Append takes the mutex, builds the line with LogLinePrefix from the clock, and writes it straight to the TextFile. If the copies ran on a second thread alongside the upload, their lines would interleave with the FTP lines in whatever order they happen to occur. Stamping the copy lines later would give them the wrong times. So I want a LogFile that holds its lines instead of writing them. It gets a constructor that takes only a clock, sets held_, and uses an empty path. Append still adds the prefix at the moment of the call, then passes the finished line to WriteLocked. WriteLocked pushes the line onto held_, or, for a normal log, does the existing append-and-fallback work.

WriteHeldLines swaps the held vector out under the held log's mutex, then writes each line under the target's mutex. That way the two locks are never held together, and a second call writes nothing. The copies' thread gets its own context around the held log. The test should check ordering, the original timestamps, that a held log never creates a file, and that nothing is written twice.